The results grid keeps every fetched row in memory, and Ctrl+End or scrolling keeps fetching until the statement has no more rows. A large cross join, or a few thousand very long rows, can therefore swell memory without limit. The grid should stop at a sensible bound, either a number of rows or a number of bytes held. Past that bound, neither fetching all rows nor scrolling to the bottom should fetch more. The row note should tell the user plainly that only the first rows are shown and that the rest are not fetched. A new statement should start afresh.

Today the model behind the results grid reports it can fetch more for as long as the query has rows. Both fetchAllRows and scrolling to the bottom keep pulling batches in. The row count label already says how many rows are fetched and whether more follow, so a user can watch memory climb with no end in sight. A row-count cap alone is not enough: a statement like SELECT hex(zeroblob(4500)) over a three-table join gives rows of 9000 characters, about 18 KB each. The comment I'm adding to the test puts a 32 MB bound at around 1,860 of those, so the bound has to count bytes as well as rows.

I want the stop to live in the model's canFetchMore and fetch logic, not only in fetchAllRows. That way scrolling, which goes through the same path, also stops, and the view simply sees no more to fetch. Rows arrive in batches, so the count can overshoot the bound by up to a batch. The test allows 100,000 to 100,000 + 255 rows for the row case and a range of 1,500 to 2,200 rows for the byte case, rather than exact numbers. When the bound is hit, the label becomes "The first N rows; the grid holds no more, and the rest are not fetched". N is formatted with English grouping, which is what the test compares against. The bound state must reset on refresh, so a following small query shows "11 rows" again.

The test runs both cases through one loop. It checks that the row count is within range and that canFetchMore is false. It checks that scrollToBottom plus processEvents adds nothing, that the label text is exact, and that no prompt was shown along the way. A five-way join built from kCrossJoin plus a second tblPerson gives enough rows to hit the row bound, and the label needs QLocale for the expected text.